Bearer and Basic credentials inside an authorization header are sometimes left in redacted output. If the token is a single word of letters, such as "Proxy-Authorization: Bearer abcdefghij" or a JSON "authorization": "basic Abcdefghij", it is taken for prose and printed as is. Inside an authorization header the word after Bearer or Basic is always a credential and should always be replaced. The prose exception ("Using basic authentication") should still apply everywhere else.

Right now the Bearer/Basic rule captures only the scheme word in group 1 and a token of eight or more allowed characters in group 2. `HttpCredential` ignores the kept text and defers to `CanBeHttpCredential`, which rejects one word of letters that is all lower case or has only a capital first letter. That is the right guard for npm-style prose. But it has no idea the word sits after "Authorization:", so such a token survives. The authorization field rule does not catch it either, because it wants eight or more non-space characters right after the colon and "Bearer" or "basic" is shorter and followed by a space. I could widen that second rule, but then it would swallow the scheme word or need its own prose logic. It is simpler to let the first rule optionally take the header prefix, meaning authorization, an optional quote, spaces, a colon or equals sign, spaces and an optional quote, into group 1 before the scheme word.

`HttpCredential` then lower-cases the kept text with `platform::text::AsciiLower` and accepts any value when it starts with "authorization". Otherwise it falls back to `CanBeHttpCredential`. The prefix has no word boundary, so in "Proxy-Authorization" the match begins at "Authorization", and the replacement `\1 <redacted>` keeps the header and scheme. I need the utf8 header include, and the doc comment on `CanBeHttpCredential` should say it applies outside an authorization header. A test should cover a Proxy-Authorization header with a lower-case token and a JSON authorization field with a capitalised token. The existing prose and too-short cases should keep passing.